When a lug check stops partway, because an input is missing or a step cannot be computed, the window blanks every verdict field the check did not reach. It also blanks the conclusion, and on an input error it blanks every verdict. The user loses what the window showed before and cannot tell which verdicts came from this check. The wanted behaviour: a stopped check writes only the sections it reached and stops with its cause, and everything past that point stays as it was.

Today check() wraps the reading of inputs and CheckLug in a try block. Any exception goes to clearVerdictsFrom(0), which empties all four verdict fields and the conclusion before rethrowing. After a successful CheckLug, it writes the verdicts that were reached and then calls clearVerdictsFrom with that count, so later sections go blank even when result.stop ends the check. The rope-selection window follows the same pattern and will keep its diameter and shackle in the same way. The intended rule is that a stopped step reports its cause and leaves later fields untouched. Blanking those fields hides the last good results and serves no purpose. So I am dropping the helper and its declaration in the header. I will read the inputs straight into a LugInputs, take a const LugCheck result, write verdicts up to result.verdicts.size(), and throw *result.stop if it is set. I am not keeping a narrower clear, for example of the conclusion only, because one consistent rule is simpler to reason about. The conclusion handling after the throw needs a look to confirm it still runs only when no stop occurs.

The tests have to show the difference between a verdict written now and one kept from before. Blank expectations cannot do that. So each stop case should first run a lug without [σ], where all four verdicts read Weak. Then a stop at section k should show the verdicts from this check up to k and the earlier Weak ones after it. Stops during input reading should keep all four earlier verdicts.